Running the command-line tool with an invalid --suppress-regex (for example "([a-z") currently lets the expression library's exception escape instead of ending as an ordinary failed run. The tool should print the error, report "failed to process audio" for the file, and exit with its usual failure status, which the CLI tests can check.

Right now transcribe_file calls sorvan_full_parallel directly and only checks for a nonzero return. The library compiles the suppression expression during the run. An invalid pattern throws std::regex_error, and the library test expects exactly that throw from sorvan_full. Nothing in the CLI catches it, so the program probably terminates without the "failed to process audio" message and without the status the tests expect. I don't want to turn the throw into a return code inside the library, since the library test pins the throw as its contract. The catch belongs at the CLI boundary instead. I'll add a small run_transcription wrapper that catches std::exception, prints "error: " followed by what(), and returns -1, so the existing failure path runs unchanged.

The wrapper only gets to see the exception if it reaches the calling thread. Worker threads in sorvan_full_parallel must swallow exceptions rather than terminate, since the same error reaches the caller from the first chunk, and those in for_each_decoder must pass exceptions back to the caller; those changes come alongside this one. The CLI test should pin status 10, the "error: " prefix, and the program's "failed to process audio" line.